Opening a PNG, GIF, TIFF or WebP file as a picture fails today with "Unknown picture file extension (.png)", even though Qt can decode these formats. Any image format Qt reads should load as a bitmap, with its width, height and pixels intact, and the extension should match regardless of case. Damaged files with such an extension should report "Invalid or damaged bitmap". Extensions nothing can read, such as .xcf, should keep the unknown-extension error. Metafiles should keep their own unsupported-format message.

TPicture::LoadFromFile picks the graphic kind from the file extension. Today only a fixed set is recognised, and the existing Picture test expects "photo.png" to fail with "Unknown picture file extension (.png)". TBitmap already owns a QImage and loads BMP files. So the natural home for other raster formats is TBitmap, not a new graphic class. Bitmap is also what the canvas and ToImage paths already understand.

The approach: for an extension that isn't one of the explicitly handled kinds, check whether Qt's image reader supports it, comparing case-insensitively. If it does, create a TBitmap and decode through Qt. A decode failure should throw EInvalidGraphic with the same "Invalid or damaged bitmap" text the BMP path probably uses. That message still needs a check against the bitmap loader. I'd rather ask Qt at runtime than hardcode png/gif/tiff/webp, since plugin availability varies by installation. For the same reason the test skips formats whose writer isn't available. Metafiles (.emf, .wmf) must still hit their dedicated message before the generic Qt check, and empty extensions must still give "Unknown picture file extension ()".

The tests need to pin down several things. For each available format, loading yields a TBitmap of the right size (9 by 6 from the test image). Loading "exact.PNG" checks uppercase extensions and confirms lossless round-tripping, comparing after converting to RGB888. In the Picture extension cases, .png with garbage bytes should now give the damaged-bitmap error, and .xcf takes over as the example of an unknown extension.